The scenario form always opens at its designed 792 x 566 size. A scenario with more element rows than that shows leaves the user scrolling a small grid, even on a screen with plenty of room. The form should grow to show every row where the screen allows. Where it does not, it should take the work area's height and still let the grid scroll to its last row. It should stay centred on the main window, including a maximised one. The shutter mode opened over a maximised main window should be maximised too, fit the work area, and follow the main window once it is restored.

The screen tests already run each dialog through SurModale and Verifie, which check that the window lies within the work area with its buttons in reach. For the shutter mode they cover only the main window as placed, plus one case where the main window's inside is within the work area but its frame is not. Nothing exercises a maximised main window. Nothing checks the scenario form's size against its contents. Two waits for the window manager to frame a window call QTest::qWaitFor and ignore the result. If framing never happens, the test goes on quietly and proves less than it claims, so I wrap both in EXPECT_TRUE.

For the scenario form I add a test driven by DefinitChargeur, with 4, 20 and 120 rows in scenarios 1 to 3 and one row in any other. I build the study with Resume(12) so there are more tabs than the tab bar shows at once. Each tab is checked with Verifie, then centred on the main window, then the row count in GrilleComposants.
- Tab 1 must be exactly 792 x 566 with all rows visible.
- Tab 2 must be taller than 566 and either show every row or have taken the work area's height. On the 1600x1000 screen it must show them all.
- Tab 3 must have taken the full height. After the scroll bar is pushed to its maximum, the last row must sit within the viewport.

The whole sequence runs twice, first over the main window as placed and then maximised. The second opening starts on tab 1 right after the form grew to full height, so the test also pins down that it shrinks back to its designed size rather than keeping the last height.

The checks belong in the shared screen helper, since the application-level test probably needs the same ones for its own scenario pass. VerifieCentreeSur centres the frame on the other window's frame, clamps it into the work area the same way a dialog would be pushed back in, and allows one pixel of rounding. LignesToutesVues requires the vertical scroll bar maximum to be zero and the last row's bottom to fit in the viewport. The scroll-bar check alone could pass during a stale layout. "Height taken" compares frameGeometry().height() with the work area height, not geometry(), because the frame is what must fit.

For the shutter mode I maximise the main window, open the mode, then restore the main window and open it again. I wait on isMaximized each time. Each time the mode's maximised state must match the main window's, and its frameGeometry must equal the main window's. I compare frames rather than copying insides. A window manager gives a maximised window its own frame, often narrower than a normal one, so an inside copied from the main window would overflow the work area. Reusing the same mode object across both openings also checks that it does not keep the maximised state after the main window comes back.

The scenario form's failure messages, all but the row count's, are prefixed with the requested screen name. I fold that into a small Ou helper so Verifie and the new expectations share it.

The product side has to make these pass. The scenario form needs to size itself to its grid and recentre on each tab change. The shutter mode needs to mirror the main window's maximised state. Those are the parts to implement and check against these tests on all three screens.